The resolution-levels panel describes each level as having a colour swatch, but there is no way to pick a level's colour from it today. Each visible level should get a small swatch beside its tile that shows the level's current colour. Pressing it should open the free colour panel when the mouse supports arbitrary DPI colours, and otherwise the preset colour picker. The chosen colour should be stored on that level through the session and shown on the swatch. Swatches should be hidden when the device has DPI colours switched off.

Right now CDpiDlg builds the tick boxes, the tiles, the X and Y sliders and the X/Y box. Relayout places the tiles from TileRect and works out nRows, and Fill reads each DpiLevel from the mode and shows its nX/nY in its tile and its bOff in its tick box. The level's rgb bytes are never shown anywhere, and no widget sends a colour back. OnMessage just forwards everything to CLevelPanel. So the colour part of the level is missing from this panel entirely.

The project already has CColorBtnDlg, a swatch button that can open a dialog. I'll create one per possible level, up to MouseSensor::kMaxDpiLevels, in the constructor, sized 18×18 and set to OPEN_PRESS. I create them once and only hide or show them. Rebuilding them on every relayout would be the other option, but keeping them matches how the tick boxes behave and keeps the pointers stable for a ColourButton(nLevel) accessor. That accessor does a bounds check and returns nullptr when the level is out of range. In Relayout each swatch goes 5 pixels to the right of its tile's right edge and is centred on the tile vertically. Its dialog kind is chosen there, DIALOG_PANEL when var.Dev.Ms.DpiRGB is set and DIALOG_PICKER otherwise, because the device flags can change between layouts. I also set the busy window to window(). A swatch is visible only when i < nRows and ShowDpiColor is non-zero.

For the value, Fill packs lv.rgb into a 0x00BBGGRR word. A small ColourOf helper does the packing, with red in the low byte, and Fill calls SetColour with it. When the user picks a colour, the swatch posts WM_SWATCH_COLOUR with the colour in wParam and the level index in lParam. OnMessage catches that message before handing the rest to the base class. It calls Session()->SetDpiColour(level, colour, Ui(), Mode()) and passes the result to AfterEdit, which should take care of refresh and apply-now like the other edits do. It does nothing when there is no session. I still need to check that SetDpiColour exists in Session with that signature and handles an out-of-range level.

Edge cases to watch. Fill indexes m_vColours by RowCount(), so RowCount must never go above kMaxDpiLevels. The vector has exactly that many entries. Swatches for rows past nRows stay hidden but still get positioned from TileRect(i), so that function has to be safe to call for those rows. The header needs a forward declaration of CColorBtnDlg, the vector member, the accessor, and an updated class comment.

The test should run once with DpiRGB on and once with it off. It needs to pin down several things: the swatch for level 1 exists and is visible, and its geometry is the expected 18×18 rectangle next to its tile. A press opens CColorPanelDlg when DpiRGB is on, and CPickClrDlg when it is off. The colour entered there (10/20/30 in the panel, or the third preset from PickColours in the picker) ends up both in Mode().Dpi[1].rgb and in the swatch's Colour().